The message boxes our dialogs show (Ok, Ok/Cancelar, Sí/No, Sí/No/Cancelar, Reintentar/Cancelar) cannot be fully answered from the keyboard with Alt letters. A person working without the mouse should be able to answer "Se eliminarán todos los registros…" with Alt+C, or a question with Alt+S or Alt+N. Every button of every kind of question needs its own underlined letter, with no two buttons in one box sharing a letter. Alt plus that letter must give the same answer as clicking the button. This keeps the application usable by keyboard-only and screen-reader users.

`DialogosQt().muestra(texto, titulo, icono, botones, porDefecto)` builds a modal `QMessageBox` and maps the button that is pressed to a `Respuesta`. Probably the buttons carry plain captions, or Qt's own standard-button texts, with no ampersand in them. In that case `QKeySequence::mnemonic` finds nothing and Alt plus a letter does nothing. Where some captions do have letters, they could still collide inside one box, for example two that both start with the same letter.

The fix belongs where the boxes are built: every caption gets an ampersand on a distinct letter. Ok becomes Aceptar on A, Cancelar takes C, Sí takes S, No takes N and Reintentar takes R. I prefer real mnemonics in the text over separate shortcuts bound to the box. A mnemonic is underlined, screen readers announce it, and Qt's own handling presses the button. The other windows getting the same treatment probably use shared helpers that check for repeated letters, but this box is modal and built apart from them, so it needs its own test.

The test runs one case per kind of box, two for Ok/Cancelar, with a chosen letter and the answer that letter should give. A zero-delay timer reaches the active modal `QMessageBox` and records each button's text and mnemonic. It then activates the box, because shortcuts only fire in the active window, and sends Alt plus the letter. A mnemonic press is an animated click that releases a moment later, so the test waits for the box to hide. If the box is still open after that wait, it rejects the box so the loop cannot hang.

After `muestra` returns, the test asserts three things: no button lacks a letter, the letters within one box are unique, and the returned `Respuesta` matches the expected one. One edge case matters. The default answer passed in is `Respuesta::Cancelar`, so when the letter fails and the fallback reject runs, the Alt+C case could pass by accident. The missing-letter and duplicate checks cover that gap. Each failure message includes the joined button texts so the offending box is easy to identify. The test also needs the `QKeySequence` and `QSet` includes.